Opening the user account page ("SmsUcet") freezes the main window. The account lookup (credit, account data, sender numbers) runs right away on the window's thread and blocks it until the home server answers or the request fails. On a slow or dead connection the program seems hung. The window should open the page and stay responsive while the lookup runs in the background, still showing the busy cursor and still without error messages. The lookup should also stop promptly when the program is shutting down.

Today `UzivatelskyUcet` opens the dialog page and then calls `NactiUcet(true, false)` directly. That builds the get-user-account-info URL, calls `HttpSend` (a thin wrapper over `TNWeb::HttpSend` with the proxy setup) and waits for the reply on the window thread. `NactiVypadky` and the `Identita` query builder also sit in `TNGlobal`, so `TNGlobal` carries its own HTTP plumbing for the home server. The worker (`TOnline`) already takes background duties through flags on `TOnlineHost`, such as the login, birthdays and the SMSmanager account, so the account lookup belongs there too.

I'll add an atomic request flag to `TOnlineHost` and a virtual `NactiUcet` with an empty default, which `TNGlobal` overrides. A new `PozadejUcet` only raises the flag, and the command calls that instead of the lookup. In `Pass`, after the SMSmanager step, the worker returns if `Ukoncit` is set. Otherwise it takes the flag with `exchange(0)` and runs the lookup with the busy cursor and without errors. Because `exchange` clears the flag, repeated clicks before a pass lead to a single request. I'm also moving the outage, account, login and news requests into a `TNDomovskyServer` client that `TNGlobal` owns and exposes through `Domov()`. `TNWeb::HttpSend` gets an optional interrupt flag so a stop can cut a request short. I declare `domov_` before `worker_`, so the worker should be torn down first; I still need to confirm the shutdown order.

The fake port will record `SetBusyCursor` calls in order. A test should show three things. The command returns without any request being made. One worker pass turns the cursor on and then off. A pass taken while stopping does not start the lookup.